The header comment of the voucher posting code says a rule line whose amount is not a number rejects the voucher at this step. The validation, which reads the amount, is what refuses it. The comment should say where each rejection happens, so readers aren't misled.

The file opens with a comment describing how a voucher becomes an entry. It says zero lines are dropped, and that a rule line whose amount is negative or not a number rejects the voucher. Only the negative case belongs to this step, though. An amount that isn't numeric is refused earlier by the validation, which is where the amount is read (probably through ComprobanteValidado). If the comment stays as it is, someone may add a redundant check here, or expect this code to report a non-numeric amount.

I'm only rewording the comment. It keeps the negative case here and names the validation as the place where a non-number is refused. While I'm in that paragraph I'll also reflow the oddly broken "Any failure rolls all of it back" sentence. The transaction description itself stays unchanged: deletion, entry through RegistroAsientos, log counts, rollback, and "" returned only after the commit. No behaviour changes, so there's nothing new to test. I should still confirm that the validation really rejects non-numeric amounts.